When the hypothesis test picks its own chain length, the text report still shows ten times the configured iterations. It should show the number of iterations the chains actually kept, so that it matches what the p-value rests on and what the JSON output reports.

Right now buildReport computes iterationsText first by calling checkedMultiply(settings.iterations, 10, ...), so an overflow stops the report before any of it is built. That works when the user fixes the length. With an automatic length, though, settings.iterations is not what ran. The test's Mixing record holds the per-chain iterationsKept and an autoLength flag, and the JSON results already report iterationsKept * kReplicates. The text report has to agree with that figure.

So I branch on results.test.mixing.autoLength. When it is set, I use iterationsKept * kReplicates. That value is int64 and came from the chains themselves, so it needs no int32 overflow check. I'll add a comment saying so. When it is not set, the old checked multiply stays, overflow behaviour included. The file needs engine/hypothesis_test.h, which is probably where kReplicates lives. A test should confirm that an auto-length result reports the kept total rather than ten times settings.iterations, and that the fixed-length path still throws on overflow.